The return statement in `concat` has its six matrix terms lined up in padded columns that don't match the widths of the terms, so the layout looks ragged. It should be reflowed to tidy, consistent column alignment that is easier to read, with no change in what it computes.

Right now `concat` returns an `AIRealMatrix` built from six terms laid out over two lines. The column padding is sized for the longer translation terms. That leaves the short first terms followed by long runs of spaces, and the columns don't line up in a way that helps the reader. Only whitespace is at issue here. Every product and sum stays exactly as it is, and that matters because of the comment above the function: a 0 times an infinity is not 0. So I must not simplify or drop any term while touching this line.

I'm keeping the brace initializer and the two-line split rather than rewriting it as named per-field assignments. The other helpers such as `translation` and `scaling` use the same brace form, and this is purely a formatting fix. The arithmetic doesn't change, so no new test is needed. The existing concat tests, including any that check infinity propagation, should pass unchanged.